The test helpers build node names, and the tests build trace labels, by concatenating std::string values. The tests should stop depending on std::string for these labels. Node names must still read "X" followed by the index, and failure traces must still identify the round.

Today make_nodes loops over the creation order and builds each node's name as "X" plus std::to_string(v). It then passes name.c_str() to discrete. This is the only use of std::string in the helper header, so <string> comes in just for it. I want the header free of that dependency. A small char buffer filled by std::snprintf with "X%zu" gives the same text, since v is a size_t, and <cstdio> replaces <string>. A 32-byte buffer is more than enough for any size_t in decimal. The pointer only has to live for the discrete call, just as c_str() did before.

The test files use the same pattern in SCOPED_TRACE("round " + std::to_string(round)). SCOPED_TRACE accepts any streamable value, so passing round directly drops the std::string there too. The trace then shows the round number without the "round" prefix, which is an acceptable loss. Node names must stay identical, so the PC-learning and Chow–Liu tests should pass unchanged.